When a host unloads the library while render threads are still running, the library is meant to stay loaded until the last of those threads has ended. Today the reference that keeps it loaded can be given back while the ending thread is still on its way out: it may still be returning through the library's code or doing its thread-detach work. The library can then be unmapped under a live thread, and the process crashes. The reference should be given back only once that thread has wholly ended.

Right now `AtFiberEnd` runs as the slot's end-of-thread callback. It records that the thread's GL state has ended and then, unless `gFreeingSlot` is set, queues `GiveBackReference` with `TrySubmitThreadpoolCallback`. That callback uses `FreeLibraryWhenCallbackReturns`, so the pool thread itself never runs unloaded code. The ending thread has no such guarantee. Nothing orders the pool callback after it, so the pool can drop the last reference while that thread is still inside `AtFiberEnd`, still returning through the library, or still doing the library's thread-detach work.

What I need is a signal that means the thread is completely gone, and the thread object gives exactly that. I'll duplicate the current thread's pseudo-handle into a real handle with only `SYNCHRONIZE` access. Then I'll create a threadpool wait on it and arm it with `SetThreadpoolWait`. When the handle becomes signaled, `GiveBackReference` runs on a pool thread. It closes the duplicated handle, closes its own wait object, and then frees the library once it returns, as before. Spawning a watcher thread of my own would just move the same problem onto that thread, so the pool is the better place for this.

Failure handling keeps the current stance. If `DuplicateHandle` fails, or `CreateThreadpoolWait` fails (in which case I close the handle first), the reference simply stays and the library stays loaded. A leak is better than running code that is gone. The `gFreeingSlot` early return stays as it is. The comment on `CallAtThreadEnd` should now say the reference is given back once the thread has gone, not after the callback. A test should probably run in a child process under a deadline: unload the library while a render thread lives, let the thread end, and check that the child exits cleanly rather than crashing or hanging, and that the library does go away.